Several lines in this SFTP storage test file run past the project's line-length limit: the JSON reply the fixture scripts for the storage endpoint, and the comment above the test for remotes stored unquoted. Wrap them to fit so the file is consistently formatted and the formatting check comes back clean, with no change in what the tests do.

The fixture's setup scripts `/api/me/storage` with a single `to_json_text(Json{...})` call holding the host, port, username and password, all on one line. The comment explaining that remotes stored before values were quoted still reach the storage is also one long line. Both are now over the column limit the formatter enforces. The same kind of wrapping is needed in several other files, such as the invoke loop, the bridge test and the mount code, so this is probably a project-wide reflow after the limit was tightened rather than something specific to this test.

I'll let the formatter's own layout decide how each line breaks. For the JSON I move the `Json{...}` argument onto its own continuation line under `to_json_text(`. For the comment I wrap the tail, "form).", onto a second comment line and keep the wording exactly as it is. Nothing semantic changes: the same four JSON fields are sent, the same test names are kept, and the same assertions run. No new test is needed. What matters is that the formatter reports nothing left to change and that the existing tests still pass as before.